Today a failing platform start-up prints its own message and ends the process, so the program cannot decide what to do or show about it. Start-up failures should instead come back to the caller, saying which step failed. A --vcd dump should be openable through the platform in use, with any failure reported the same way.

The file holding the seam functions forwards each call to the active platform_backend. platform_start returns void today. Its contract in platform/platform.h says it explains any failure on standard error and exits with status 1. That leaves the program no way to choose the message, clean up, or test the failure path. I change start to return a platform_report and have platform_start hand it back untouched. The new contract says a failed start names the step and leaves nothing changed.

The dump for --vcd also needs a seam. I add platform_open_dump, which forwards to the backend's open_dump. It is not a device call, since only the program asks for a dump. The virtual backend answers dump_not_recording, probably because --play writes its dump itself from the timeline.

Because the table now has more entries, the backends fill it by field name. That way two pointers of one type cannot be swapped without anyone seeing it. I also rename terminal_platform to system_platform, because a console is not a terminal.

Callers of platform_start and of the old name still need a look. Tests should pin down that the virtual start reports no fault, and that a virtual open_dump reports dump_not_recording.